The JAN and ISBN front ends cannot report the narrowest bar a symbol will print at its chosen magnification. A bar-width reduction check needs that figure, and it must come from the real width table, not the nominal module. Digits 1, 2, 7 and 8 narrow some bars below the module.

The encoder header today holds kJanModule and the kJanWidths table of four widths per digit, 0.99/0.33/0.33/0.66 for 9 among them. Nothing in it states the smallest bar the family can produce. A front end wanting the narrowest bar would naturally reach for kJanModule, 0.33 mm. But per the encoding sets, every width in the table serves as a bar somewhere: A uses w2 and w4, B w3 and w1, C w1 and w3. So the narrowed entries of 1, 2, 7 and 8 set the true minimum, not the guards' module.

I'll derive the figure at compile time by folding over kJanWidths, seeded with kJanModule. That way it follows the table rather than a hand-copied number. A static_assert pins it at 0.30 mm, which catches any edit to the table that shifts it. The JAN and ISBN front ends then scale it by Kakudai, the percentage magnification, times 1000 to get micrometres. ISBN also exposes Hosei as its reduction field. A test should check that 100 % gives 300 and that the two front ends agree at equal magnification.